Cancelling the file dialog during "Import from Biometric Unit" still leaves an empty, dated FP_ copy in the folder and advances the file counter. The cancel should write nothing. No copy file, the counter unchanged, no Result line and no imported clockings. Otherwise stray empty copies pile up and later copies get needlessly numbered names.

Today importScannerData advances the counter, picks the next free FP_ name and opens a TextFileWriter on it. It calls counter.markWritten, and only then asks c.ui.openFile for the "Get FingerPrintScanner ClockData file". A cancel closes the empty copy and returns its path, so the side effects land before the user has said anything. The cause is the ordering. I'll move the openFile call to the very top and return an empty path on a cancel, before counter.advance. Deleting the empty copy after a cancel would be the other option, but the counter would still have moved, and undoing that is messier than not doing it. The header comment has to say that a cancel returns an empty path and writes nothing. Callers that use the returned path probably need a look so they handle an empty one.

The test CancelledDialogLeavesAnEmptyCopy becomes CancelledDialogWritesNothing. It should snapshot the FileCounter before the call. Then it checks that the returned path is empty, that FP_2019910_1.dat does not exist, and that teller and filedate equal the snapshot. The dialog title must still be asked once, the two clockings must stay, and no result line should be written.